The export-path helper that joins a directory with an exchange file name is dead weight. Nothing relies on it any more, yet it stays declared, implemented and tested. I want it gone so the naming module only carries what is actually used, without changing how exchange names or period codes work.

Today `exportpath` takes a directory and runs it through `slashed`. If the result is non-empty and does not end in '/', it appends one. Then it adds `exchangename(prefix, period)`. The header documents it, and the Names.Derivation test pins three cases: a plain dir, a dir with a trailing slash, and a Windows path with backslashes that comes out as "C:/R5R6/R56_0112.txt". Callers probably build their export paths another way now, so this function is only kept alive by its own test. I still need to grep the whole project for remaining callers before deleting it.

I am removing the declaration and its comment, the definition, and the three `exportpath` expectations. I am not rewriting it or folding it into `exchangename`, because nothing needs it. `exchangename` and `periodfromname` stay as they are, along with their tests. `slashed` may lose its last user here, so I should check whether it is still referenced elsewhere.